An upload can hang forever. When the server stops answering partway through a post, the client never gives up. That happens when the host loses power, the network route drops, or a name lookup or connection attempt stalls. The run sits blocked and the user can only abort it by hand. Posting should fail on its own within a bounded time. A lookup plus connect that takes too long should fail as a timed-out connection. A transfer in which no bytes move for too long should fail with "Read timed out." Both limits should be configurable per run.

Today every wait in the socket layer uses a timeout of -1. `resolve` waits on the helper thread's done descriptor with no limit. `connect` waits for writability after EINPROGRESS with no limit. `sendAll`, `sendFile` and `receive` call `wait(..., -1)` whenever the blocking socket returns EAGAIN. Once connected, the socket is switched back to blocking mode with no send or receive timeout set. A peer that vanishes silently therefore leaves `recv` or `send` blocked until the kernel gives up on its own terms, which can take a very long time. The only way out is `abort()`, which works through the wake descriptor that `waitFor` polls.

I want two separate limits. The first is a connect deadline, and it covers both the lookup and the connect, because to the user they are one "connecting" phase. The caller should compute a single time point once and pass it to both calls, so the lookup cannot use up the budget and then hand the connect a fresh one. I'll model it as an optional steady-clock time point. Running out of it throws SocketError with a new TimedOut code, 10060, which matches the Windows-style numbers the class already uses. The second limit is an idle limit on data transfer. It is not a total deadline, because a large upload on a slow link may legitimately take a long time as long as bytes keep moving. It fails with TransportError("Read timed out.").

For the idle limit, the simple approach would be to make the socket non-blocking and poll before every call. I'd rather keep it blocking, so each block at full speed costs one system call. So I set SO_RCVTIMEO and SO_SNDTIMEO to a slice of the limit. A call that moves nothing returns EAGAIN, and the rest of the limit is waited out in poll, next to the abort signal. The slice is a quarter of the limit, not the whole of it. Bytes a call moves only count as progress once it returns, so a full-limit slice could overshoot badly. Progress is a steady-clock millisecond stamp, updated, while an idle limit is set, after every send or receive that moves bytes. `waitForProgress` recomputes what is left on each turn of its loop. I'm making `resetIdleClock` public and thread-safe through an atomic, because the higher layer may know about activity the socket cannot see, for example while the server is still processing. Since the loop rereads the stamp each turn, a reset from another thread extends the wait. A limit of 0 means no limit, the socket options get a zero timeval, and negative values clamp to 0.

`waitFor` itself needs to turn its timeout into a deadline. Otherwise a poll interrupted by EINTR restarts with the full timeout every time. `msUntil` rounds up with ceil so a wait doesn't wake a millisecond early and spin. It also clamps to between 0 and INT_MAX, and it maps nullopt to -1.

I'm also enabling TCP keepalive on connect: 60 s idle, then six probes 10 s apart. That way a dead peer is also caught at the TCP level even when no idle limit is set. Once the connection is back in blocking mode, I apply the idle timeout and reset the clock, so connect time never counts against the first transfer. `setIdleTimeout` on an open socket reapplies the options right away.

Beyond this file, the form-post client needs setters that store the connect timeout and forward the idle timeout, and it must build the deadline per post. The upload run needs to pass both values to every client it makes. Tests should pin down four things. A listener that never accepts, or a lookup that never finishes, fails with 10060 near the deadline. A server that goes silent mid-body fails with "Read timed out" near the idle limit. A slow but steady transfer longer than the limit succeeds. And `resetIdleClock` from another thread postpones the failure.